When a page passes the bridge a string that holds a lone UTF-16 surrogate, the whole call is rejected as "the message is not a JSON object". JavaScript strings allow such surrogates, and JSON.stringify writes them as \uD8xx-style escapes, which the native JSON reader refuses. Any string a page can build should get through. A lone surrogate should arrive as U+FFFD, in values and in keys alike, and a proper pair should still arrive as its one character. Escapes that are malformed in themselves should still be refused.

Today parse_bridge_call hands the raw message text straight to nlohmann::json::parse with exceptions off and checks is_discarded. A surrogate escape with no partner cannot become UTF-8, so the reader discards the whole message. One bad character in a URL or a key then loses the entire invocation and gives a misleading error. I could ask the page script to clean its strings before sending, but every caller would have to remember to do that, and the native side would still refuse stray input. Catching the parse failure and retrying also says nothing about where the problem is. So I will rewrite the text just before parsing. Each lone surrogate escape becomes \ufffd, which matches what a lenient UTF-16 to UTF-8 conversion does.

The pass has to track whether it is inside a string, and it has to copy two-character escapes whole. Otherwise \\uD800, an escaped backslash followed by plain text, or \" would confuse it. For a \u escape I read four hex digits. A high surrogate followed directly by \u and a low surrogate is a pair and stays as it is. Any other high or low surrogate, including a pair in the wrong order, or a high one followed by \u0041 or \n, becomes U+FFFD. Anything that is not a surrogate, including short or non-hex escapes like \uD8 or \uZZZZ, passes through untouched, so the reader still refuses it.

A table test should cover lone high and lone low surrogates, a surrogate in a key, a correct pair, the reversed order, a high surrogate before a non-surrogate escape, the escaped-backslash and quote cases, and nesting in arrays and objects. It should also check that the malformed escapes are still refused. A GUI test through shellBridge.invoke('echo') should confirm the same thing end to end.